After loading another game, the player still shows the previous game's clip number and title. A title typed into those fields, or pressing REC, can land on a clip of the old game. A fresh game should show no clip, and PLAY or REC from stop should start its first clip.

Today OnGameLoaded updates the game name, browser title and ROM file, but it never touches m_currentClip, m_fields.clipNumber or m_fields.clipTitle. The dialog keeps showing the old clip number and title. Committing a title, or StartRecording using m_currentClip, then acts on a clip number that belongs to the game before. The fix is to reset all three on load, and to reset m_playlistPos when not in playlist mode. Blanking the fields is better than guessing a clip, because no clip of the new game has played yet.

With -1 as the current clip, several places need care. The dialog should show an empty number for a negative clip, and committing an empty number must not call TypeClipNumber. NextTarget must treat cur < 0 as going to firstClip. Play from Stopped and StartRecording should pick the first audible clip when none is current, but not in playlist mode. The test should load a second game and check four things: both fields are empty, typing a title and committing an empty number leave both games' clip info unchanged, the player is still stopped, and REC issues PLAY_CLIP for the new game's firstClip.